The five drawing-style gauges (precision, length, gain, width, border limit) are wired up separately in the main window and again in the style editor dialog. Each has its own handler, scaling rule, label formatting and no-drawing default. Adding or adjusting a style parameter means editing several places that must agree, and they already drift apart: captions and starting positions differ. I want both places to share one description of these parameters, covering range, scaling, label text and defaults. The gauges must behave and display exactly as they do today.

Today the main window keeps ten separate members for the style gauges and their value labels. It also has five handlers, gaPolyStepChange through gaBrdLimitChange, which are nearly identical. Each one pushes the gauge position into the open document through its own conversion: precision is inverted as Max minus position, length goes through GaugeToLength, gain is divided by 100, width by 10, and the border limit is cast to uint8_t. The other four then read the document's value back and format it for the label through SetGaugeLabel. UpdateUI repeats the inverse conversions when a drawing is open. When none is open, it uses hard-coded positions: 4, 100, 200, 10 and 127. The style dialog builds the same five gauges from its own row table, with its own ranges, starting positions and a ShortGeneral formatter that duplicates FloatToStrGeneral(…, 5, 0).

The root problem is that knowledge about each parameter lives in at least three places. I could factor just the main window's five handlers into a helper, but that leaves the dialog duplicating everything. Instead I'll give the parameters a single enumeration with a table of per-parameter facts: dialog caption and start, main caption and start, and no-drawing position. A small gauge-set object will own the gauge and label arrays and do the gauge-to-value conversion, the value-to-gauge conversion and the label formatting. The document should expose a generic get and set by parameter, so one StyleGaugeChange(P) can replace the five bodies. It reads the gauge value, hands it to the document if one is open, reads back what the document actually kept, and shows that. Without a document it shows the gauge's own value, as before.

I don't want to break other code that still uses gaLength, lblGain and similar names. So in the header those become reference members bound to the array slots, and gaWidthChange and the others become one-line inline wrappers. The end of UpdateUI still calls them by name.

The main panel's builder loop creates gauges through the shared object. Its labels no longer come from SmallLabel, so I'll pull the font shrink out into a MakeSmall helper and apply it to the shared labels. The minimum width of 110 and the no-focus policy stay in the main panel, because they are its own layout choices. The dialog's loop uses the dialog captions and starts. Its change and mouse-down hookup iterates the gauge array instead of a hand-written list. The now-unused includes for LengthGauge, Format, Round and algorithm can go.

There are edge cases to keep. The document may clamp or round what it is given, and the label must show the stored value, not the raw gauge value, so the read-back matters. The precision label currently shows the gauge position rather than the document's poly step. I still need to look at how the shared label formatting handles precision so that text does not change. The main and dialog captions differ ("Borders" versus "Border limit"), and so do some starts (length 80 versus 100). The table has to keep both rather than unify them. The no-drawing positions must also be carried over exactly.

A test should run every parameter through set-position, change and read-document, and check that the values match the old per-gauge formulas. The length check must cover both directions of the length mapping. The test should also confirm the label text for a fractional gain and width, and for precision. With no document open, it should check that UpdateUI leaves the gauges at the old default positions with matching labels. It should also check that both the dialog and the main panel build five gauges with the same ranges as before.